Documents can still exist without their application services, so nearly every use of services() in the fg document, the views, the chart builders and the image-result code is wrapped in a "has services?" check. When a check is missing, services() is reached anyway; when one is present, work like stopping a camera grab or clearing the live document can be silently skipped. Every document should always have usable services, and a document made from another one should get its parent's services. Only truly optional parts, such as the profile store, should still be checked before use.

Today ZBasicfgDoc's destructor returns early when hasServices() is false, so a grab started on the camera source is not stopped and the live-document slot in CameraSources is not cleared. readFgSettings and OnCloseDocument have the same guard. OnCloseDocument skips stopLive, the live-document reset and writing grabRect_ to the "srcleft"/"srctop"/"srcright"/"srcbottom" keys. afterSaveByHand has no guard and calls services().prompter() directly, then hands &services() to the new ZBasicDoc by hand. So the guard is applied unevenly. The real cause is that services are optional on a document, which pushes the check onto every caller.

I want services() to always be valid on a document. That probably means the base class supplies a fallback set when none has been given; I still need to confirm this in the document base before removing guards. Then I can drop hasServices() here and in the view destructor, ZBasicView, ImageDocPainter, CMotivaDoc and the chart and FCF builders. The other choice the code suggests, adding the missing guard in afterSaveByHand and everywhere else, keeps the problem: each new call site must remember the check, and a check that is present still leaves cameras grabbing after the document is gone. I also want one way for a parent document to pass its services to a document it creates, instead of repeated setServices(&services()) calls.

The profile store stays optional. profile() probably cannot be called when profileStore is null. So readFgSettings keeps its early return on a null profileStore, and OnCloseDocument writes the grab rectangle only when the store exists. In the view destructor, stopping live capture and closing the source no longer depends on the profile store being present. The destructor now always calls source() and CameraSources::of(services()), so services() must stay reachable during destruction.

Tests should cover these cases. A ZBasicfgDoc created without explicit services can be closed and destroyed without crashing. Closing with a profile store writes the four grab-rectangle keys, and readFgSettings reads them back. A live document is cleared from CameraSources on close. The ZBasicDoc opened after saving by hand shares the parent's services.